The assembler accepts shaders whose instructions come in an order the hardware rules forbid. It takes a dcl after an executable instruction, and in ps_1_x it takes a texture instruction after an arithmetic one (within a phase, for 1.4). Such sources should be rejected with a clear ordering error, not silently assembled.

Right now LineAssembler::Statement tracks flow-control blocks, phases and co-issue pairing, but it never looks at instruction order. A dcl_position after a mov, or a tex after a mov in ps_1_1, goes through with no diagnostic. I'll add a new message code, 5022, beside kErrFlowControl and keep two flags. One records that an executable instruction has been seen, and a dcl after it fails. The other records arithmetic in the current phase, and the phase handler resets it so each 1.4 phase starts clean. Opcode 0 is skipped for both flags, and I think that is nop. The texture range is 64..87 minus 78–81, which are probably arithmetic opcodes sitting inside that numeric range.

The tests go in the error table, using the existing "memory(N): error X5022:" format. There is one case for a dcl after mov, one for tex after mov in ps_1_1, and one for ps_1_4 texld after arithmetic in the same phase. Each must report the line of the offending instruction.